The video resolution overlay stays right-aligned in every language. In a right-to-left window everything else is mirrored, so the panel looks out of place. Its title and its resolution rows, with their background pills and the green checkmark on the current choice, should sit on the panel's trailing side, mirrored the way the rest of the window is. Sizes like "3840×2160" must still read width first, with the numbers in the same order as in a left-to-right interface. Arabic and other right-to-left users should see the panel follow their layout.

Today paintEvent sets the painter's layout direction to LeftToRight so that a size such as "3840×2160" keeps its width first. It then lays everything out in absolute left-to-right coordinates. The title is drawn with Qt::AlignRight across a rect from Padding to right. Each row box is anchored at right minus its content width. The label sits at the box's left plus RowPaddingX, and the checkmark sits at the box's right edge. That gives one fixed right-aligned look whatever the widget's direction. This was deliberate, but it now clashes with the rest of the interface, which mirrors in a right-to-left window.

I can't just stop forcing LeftToRight on the painter. That forced direction is exactly what keeps the numbers in order, and text direction and geometry are separate concerns here. So I keep the painter left-to-right and mirror only the geometry. The test is isRightToLeft() on the widget. A small helper reflects a rect about the panel's width, x' = panel.width() − r.right(), and returns the rect unchanged otherwise. Every rect I hand to the painter goes through it: the title rect, the rounded row background, the label rect and the check rect. The title's alignment also has to flip, to AlignLeft when mirrored, or the text would hug the wrong edge of its reflected rect. The label keeps AlignLeft inside its own rect, because that rect is sized to textWidth and the alignment barely matters. Reflecting the whole rect is simpler than recomputing each x from the left edge, and all the existing arithmetic stays as it is.

There is an edge case in the label text. L() now prepends a right-to-left mark in a right-to-left interface. The title still goes through L(), so it carries the mark unless its text already reads right to left. Labels like "3840×2160" come from row.label, which probably isn't wrapped. Since the painter is forced left-to-right, the sizes keep their order. I should still check that no row label picks up a mark and ends up reordered. Vertical positions don't change, and neither does the panel shape, since it is drawn over the full rect and is symmetric.

A test should grab the overlay under Qt::RightToLeft and under LeftToRight. It should check that the row pill and the checkmark land near the left edge in one and near the right edge in the other. It can compare pixel colours at mirrored fractions of the width, much as the new volume slider test does. It should also confirm that the rendered text of a size row still reads width first.